The results list's date column can show nonsense when a stored publication date is garbage, negative, far out of range or the error value. Such entries should show an empty date cell instead of a bogus or wrapped date. Sorting by date should treat them consistently with what is shown.

Today ResultDateText takes LeadingValue of the stored pubDate, casts it straight to time_t and formats it with wxDateTime. Nothing checks the number first. If the text gives -1, that is wxDateTime's invalid value. A huge number overflows the toolkit's millisecond range, and a value before its calendar start lies outside what it can represent. Any of these gives a broken cell rather than a blank one. The date sort uses its own number key, so its idea of a good date can differ from the column's.

I mean to route the column through PubDateSeconds from VideoDB, since the pubdate comparators will use the same rule. When it rejects the value I return an empty wxString. When it accepts it I format the checked seconds. I could clamp the value locally instead, but keeping one rule in VideoDB keeps the sort and the display in step. Tests should pin down that -1 and values past the first and last limits all give an empty string, and that an ordinary stamp still formats as %y/%m/%d.